The live-camera test fixture builds its own program folder. In SetUp it copies the language files, the art and the resources into a temporary folder and points the art lookup there. The frame tests do the same thing with a separate helper of their own. Having two copies of this setup means they can drift apart. Every test that needs a folder laid out like the build output should share one definition of that folder.

Right now the Live fixture holds a plain TempFolder. Its SetUp sets HALDENLINK_CONFIG and then copies VS_SOURCE_DIR/i18n, VS_BIN_DIR/art and VS_SOURCE_DIR/resource into that folder. It then calls vs::setArtFolder on the folder's path, which is the only reason the file includes common/qt/art.h. The frame tests have a local ProgramFolder struct that does exactly the same copies. Both now need to use one shared ProgramFolder in the tests/vistrel tree. I'll make the fixture's member a vs::test::ProgramFolder and include its header. The four setup lines go away, along with the art.h include. SetUp then only writes the config variable, and TearDown still unsets it.

One point needs checking. The fixture calls folder.file(...) directly, while the old frame-test struct reached its files through a `dir` member. The shared type probably has to offer file() and path() itself, perhaps by deriving from TempFolder, so the existing call sites here keep compiling. The copying used to happen in SetUp but now runs in the member's constructor, before SetUp, which should be fine. The existing live test is enough of a check: the streams and actions must still find their art and language files.